When a figure changes, the registry walks every bound field and has it show its figure. That walk breaks if showing a field loads a form, which adds new fields to the list, or if a field is destroyed partway through. Either case can skip fields or touch freed ones. Parts of the program that are not fields, such as a calculator's display or a review, also cannot learn that a figure changed. The goal is one reliable change notice that reaches every field and any other interested part, even when the notice causes more changes.

Today Registry::refresh runs a range-for over fields_ and calls show on each field. Showing a field can load a form, and each new Field appends itself to fields_, which can reallocate the vector under the loop's iterator. A Field destroyed at that point erases itself from the same vector in ~Field, so the elements shift and the loop skips one or runs past the end. Field::validate and Field::accept both call refresh directly, so a single accepted edit is enough to reach this.

I walk by index and re-read size() on every step, so fields that join during the walk are shown in the same pass. A snapshot copy is the obvious alternative, but it would still call a field that has just been destroyed, and it would miss the new ones. While a walk is running, removal goes through Registry::remove and only nulls the slot. A walking_ counter tells me when the outermost walk ends, and only then are the nulls erased. On top of this I add a public changed(): it refreshes the fields, then runs the listeners, also by index. If a notice arrives during a walk, it sets again_ and the loop runs once more instead of recursing. refresh becomes private, and validate and accept call changed. Other callers of refresh, probably the load, calculator and review code, still need a look so they move to changed.

Tests should cover several cases. A field whose show loads a form must get the new fields shown in the same notice. A field destroyed mid-walk must never be called. A changed() raised from a show or a listener must run exactly once more, after the current notice. Listeners must run in the order they were added, after the fields.